The host can now feed input clips to an instance, telling it that a clip is connected and giving it a pixel aspect ratio, frame range and format. No test plug-in exists yet that reads those inputs back. Add one to the test bundle so that feeding clips can be checked against what a plug-in actually sees.

The test bundle's plug-in table registers the image-effect plug-ins one entry per record: Generator, Retimer, TimeIdentity, Paint and the ones before them. Each entry gives its identifier, version 1.0 and a main entry point declared in the shared test-plug-in header. None of them exists to report what a fed clip looks like. So a new Instance::feed, and feeding through Plugin::createInstance, would have no plug-in that can show a test the connected state, pixel aspect ratio, frame range and format it reads. I'll add an "org.sorvelane.test.Inputs" record after Paint, pointing at a new inputsMain. That goes in the table, alongside the header declaration and the kInputs constant the tests use.

Putting it last in the table changes the bundle's record count but leaves the order of the records before it. The CLI list test, which checks every record in order, needs Inputs appended after Paint. Anything else that counts records probably needs a look too. The tests should pin down that a fed clip reads connected with its input's values whether or not an image is attached. They should also check that the format follows the clip preferences once those settle, that feeding a clip that is not an input throws Error, and that after endFeed the clip no longer reads those values.